Merging a legacy database with an export duplicates messages. The two sources name senders differently: one often lacks the sender's name, the other shows the id where a name is missing. Group chats also go unmerged. Each message should appear once and keep what either copy knows.

Today the merge matches two messages only when sender display name, body and time agree. A whole-second timestamp matches any time within that second, but two non-whole times in the same second must be equal. Only one-to-one chats are merged; other chats are kept as they are. The export often leaves the name null while carrying the sender's id. The database shows the id where Contacts has no name. So many real duplicates fail to match on name and are kept twice. I want to compare by second and body, and decide the sender by id where both copies have one. Where a copy lacks the id, its name may equal the other copy's id or name.

The kept copy should pick up a missing id, a shared file, or a real name in place of one that is only the id. Non-one-to-one chats merge by id, and empty chat fields fill from later sources. A message a single source holds twice must still stay twice, which probably needs tracking which sources each kept message stands for. Tests should pin null export names, id-versus-name matching, within-second tolerance and the duplicated-in-one-source case. The header comment describing the merge has to be rewritten to match.